Several graphics and game-data tests point at the built archive by spelling out the run folder plus "app/native/trellin.pak" themselves. The archive's location should be defined in one place that all of them share. That way moving or renaming it cannot leave some tests reading a stale path.

Right now makeWorld in this test sets FileBase's root path to TRELLIN_RUN_FOLDER concatenated with the literal "/app/native/trellin.pak". GameDataTest, RenderedWorldTest and the damaged-archive tests repeat the same string. The platform init keeps its own PAK_ROOT copy. If the archive's relative path changes in one of them, the others quietly go on opening the old file. The game probably already owns the relative path as GameDataTables::ARCHIVE_PATH, so the tests should get the full built-archive path from a shared test helper, trellin_test::builtArchive(), declared in tests/support/BuiltArchive.h.

The helper returns a std::string. setRootPath is given .c_str() from that temporary, and it is read within the same full expression. That is fine only if FileBase copies the path rather than keeping the pointer, and I still need to check how setRootPath stores it. I include the new header here and call the helper with its namespace qualified, because this file uses namespace orvo. A test should confirm that the world still loads the game graphics from the archive at the helper's path without errors.